The list window's benchmarks still treat ListView1 as a QTreeWidget. They count rows with topLevelItemCount, empty the list with clear, and check the found code through currentItem()->text(0). The window is moving to a model-backed list view, so these benchmarks have to follow it or they will not build. They should keep measuring the same things as before: opening the list, one keystroke in the search, and typing a whole search. Their checks that no rows are missing and that the sought row ends up current should also stay.

The benchmark file includes QTreeWidget and uses it through ListView1 in four places. BM_AbrirLista checks the row count after Form_Load and then clears the list while timing is paused, so the window's teardown is not counted. BM_UnaTeclaEnLaBusqueda and BM_BusquedaAlTeclear check that the current item's first column equals the typed code. The window now builds ListView1 as a kx::lista::VistaLista and empties it through modelo()->quitaFilas(). The item-based calls no longer match what the widget is, so the benchmark has to use the row-index interface the tests already use: cantidadFilas, texto(fila, columna) and filaActual.

I keep the cleanup between iterations, done with modelo()->quitaFilas() inside the PauseTiming/ResumeTiming pair as before, so what gets timed stays the same. The include of VistaLista.h replaces QTreeWidget. One edge case needs care. The old code dereferenced currentItem() directly and would crash if nothing were current. The new check passes filaActual() straight to texto. The test code calls texto on filaActual() and compares the result with a plain string, so texto probably returns an empty string for an invalid row. A miss would then end in SkipWithError instead of a crash, though I should check that in VistaLista.

Nothing else in this file should change. The medias map, SetItemsProcessed and the timing logic stay as they are. The benchmarks' own checks are the only test here: the row count must equal filas after loading, and the current row's column 0 must equal codigo after typing. These should keep passing now that the list is model-backed.